The twip layout's header publishes a TwipMapping helper class that nothing outside the layout uses. That widens the public surface for no reason. Also, sizeHint and minimumSize each repeat the same size-and-margins computation. The aim is a smaller header and one place that owns that arithmetic, with the layout's sizing behaviour unchanged.

Today TwipMapping sits in the public header of the kinvale namespace, but it exists only to map design points and rectangles in twips onto a pixel rectangle. Its callers are probably only the layout's implementation, though I want a quick search of the project to confirm that before I hide it. I plan to move the class declaration into the implementation file's anonymous namespace, next to its two Map definitions, so it gets internal linkage. It is not a member of TwipLayout, so nothing in the header depends on it. The header comment also has a missing word ("less than gives"), which I'll fix while I'm here.

sizeHint and minimumSize both scale design_ by HintScale() clamped to a floor, then add the horizontal and vertical contents margins. The only difference between them is the floor: 1.0 for one, kMinimumScale for the other. I'll factor that into a private SizeAtScale(double floor) and have each public method call it with its own floor. The alternative is a pair of free helpers, but those would need access to contentsMargins and design_, so a member is simpler. The results must not change. A test should check that sizeHint and minimumSize return the same sizes as before, including with non-zero margins and with hints that push the scale above the floor.